A recording made by zel5-ctl should begin with the plug-in's first buffer. Today the start command only reaches the shared block after the plug-in's announcement has been answered, so the plug-in's connect does not pick it up. The connect request (quality and mix format) and the start should already be in the block when the announcing stream is answered, but only for a block that is fully filled and still idle.

Right now `RecordSession::Announced` returns `Write(ZEL5_COMMAND_START)`, and `RunRecord` applies those steps from `follow`, which runs on the main thread over the endpoint's logged announcements. By then the endpoint has already answered, so the connect cannot take the start. Writing it from the session at any point is still too late. So I will give the endpoint an announce hook, `StartInsideTheConnect`, which runs on its window thread before the answer. It writes the `ConnectRequest` extension for the announced format and then stores `ZEL5_COMMAND_START` last. The hook only acts when the block's `linkId` matches and its state is `ZEL5_STATE_IDLE`. Any other block is left alone: one not yet filled, one taken back (for example `FAILED`), or one already published on.

Because the hook checks `linkId`, `Fill` has to store the link id last, after the settings and texts. The session no longer writes the start. `Announced` becomes void and only records the pending start through a new `Expect`, which `Write` now reuses. On a retry in `kStarting`, the hook writes the start again and the pending time restarts. The hook captures `options` by reference, so options must outlive it, and I will document that. The test should pin down three cases. First, nothing is written before the link id is set. Second, once it is set and the block is Idle, the extension carries the magic, the requests, the mix rate and channels, along with the start. Third, a failed block is left untouched.